The console that lines, prompts and answers go through is process-wide state today. There is one global stream, one global writer and one global answer reader, and every caller sets them before an operation starts. So two runs in one process, like an embedding host and the command line's --json mode, or tests, cannot each have their own output and input. Each run should carry its own console, and the way text is written and answers are read should stay the same.

Right now the console's state lives in an anonymous namespace as function-local statics: the stream slot, the writer slot and the answer_reader. They are reached through set_console_stream, set_console_writer and set_answer_reader. write_console chooses the writer if one is set, and otherwise the stream, falling back to stdout. read_answer calls the reader and fails with end_of_input when it gets nothing. Because this is global, the --json report switches the whole process to stderr in start_collecting, and the Python package installs its writer for everyone. I want a value that each run holds instead.

So the statics become members of a Console, and write and read_answer become const methods on it. The order stays the same: writer first, then stream_ or stdout, and every write is flushed. For answers, a missing answer still fails as EOF, and the trailing newline is still stripped. Report gets a console() that hands back a stderr Console while collecting. Callers of print_line, prompt and read_answer then need the Console passed to them, probably through the run context. Tests should check that a writer wins over a stream, that the default goes to stdout, that a reader's empty result throws end_of_input, and that "\r\n" endings are stripped.